The help output for `--jobs` and `--shard` shows CLI11's generic value placeholders, which say nothing about what to type. `--shard` in particular takes a `K/N` pair, not a plain string. The placeholders should show the expected form, consistent with the other commands' options.

RunScaleOptions::AddTo registers `--jobs` and `--shard` with only a name, a target string and a description. Both bind to string members (jobsText_ and shardText_), so CLI11 falls back to its default type label for the help column. That label tells the user nothing: `--jobs` wants a count from 1 to kMaxJobs, and `--shard` wants a fraction-like K/N. I will chain `->type_name("N")` onto `--jobs` and `->type_name("K/N")` onto `--shard`. This matches the labels I am giving elsewhere: N for counts in simulate, DAYKEY for days, ADDR:PORT for listen.

Changing the description text instead would leave the bracketed placeholder wrong. A custom formatter would be heavier than one call per option. Parsing and validation stay as they are, because type_name only affects help and error text. FromJson is untouched. Since both run-day and any other command that calls AddTo share these options, one edit covers them all. A help-output test should pin down that "--jobs N" and "--shard K/N" appear in the rendered help.